The sound-capture test re-runs itself in a child process by building a gtest command line inline, and it leaves the executable path and test filter unquoted. This re-run should be shared: other tests need the same self-invocation, and copies would drift.

Right now TonesPlayForTheirLength builds its own command string. That string has the capture-directory variable assignment, the path /proc/<pid>/exe, the flag that lets disabled tests run, a filter naming SoundCapture.DISABLED_PlayTonesIntoWaveFile, and a 2>&1 redirect. It then hands the whole thing to kit::runCommand. Only the directory value goes through shellQuote; the executable path and the filter are pasted in raw. Any other test that wants to run a disabled helper test in a child would have to copy this text again.

I'll put the recipe in the run_command module as runTestInChild(testName, environment). It will quote both the executable path and the test name and keep the stderr redirect. The test then passes just the filter and its environment assignment. The caller still quotes the directory value itself, because the environment string goes in verbatim. The child must keep exiting 0, and the test must still read the wave file back from the TempRoot directory.